The toolbar window's title is hard-coded as "Brannock toolbar". It ignores the brand the build is configured with and uses a lowercase "toolbar". The title should name the configured brand and read "<Brand> Toolbar", matching the rest of the product's windows, so a rebranded build shows its own name.

ToolbarWindow's constructor sets a fixed QStringLiteral title, "Brannock toolbar". Elsewhere the product's window titles are being routed through Translate with the %BRAND placeholder: ProductName builds "%BRAND Email Plugin", and the settings dialog is moving to "%BRAND Toolbar Settings". The toolbar is the odd one out, so a build loaded with another brand (the tests use "Acme") still says Brannock. I'll include lib/branding.h and set the title from Translate("%BRAND Toolbar"), converting the std::string with QString::fromStdString. I don't reuse ProductName, because that names the email plug-in and this window is the toolbar. The capital T also matches "Toolbar Settings".

Translate has to work by the time the window is constructed. That probably means branding is loaded earlier, which is worth checking in the host's startup. The X-based wizard test waits for a window titled "Brannock toolbar", so it must match ".* Toolbar" instead. A unit test could load a non-default brand and check that the toolbar title starts with that brand name.